Numbers turned into text are formatted ad hoc at each call site: the tuner's pitch readout, slider value labels, the control editor, preset export and saved plugin state. The same value can come out differently from place to place. All of these should produce the same predictable text.

Right now pitchText builds its three-line readout straight from juce::String. The note name or "-" comes first. The second line is the deviation from the nearest note in semitones to two decimals, with a "+" added when d is above zero. The last line is the frequency to one decimal plus "Hz". Other places do the same job in their own way: MutableContainer with juce::String(shown, 1), ControlEditorParameter and PresetParser with the bare juce::String(v). Whatever that conversion does with very small values, negative zero or long fractions, each site gets it separately. I am moving all of them onto one helper in Processors/NumberStrings: fixed for a set number of decimals and plain for unrounded values. The processor's saved state also goes through it before the XML is written. One place then owns the rules, and I don't have to patch each caller.

In this file the change is limited to the two numeric pieces. The sign test still reads the raw d, so I need to check what fixed prints for deviations that round to zero, such as a tiny negative d. A test should pin the exact text for a normal note, a sharp and a flat deviation, a near-zero deviation and the frequency line.